The test support header, with its BodySpec, PhysicsScope and small accessor helpers, does not match the layout the formatter produces. Trailing comments are aligned to the wrong columns, one AddComponentCreator call is wrapped differently from how the formatter would wrap it, and two one-line accessors are longer than the line limit. Other files in the project have the same kind of drift. Running the formatter over this header should change nothing. Until it does, formatting checks flag it and unrelated edits pick up noisy whitespace changes.

The file is a test helper inside namespace TestSupport. BodySpec lists defaults with trailing comments, but these comments are not aligned. The mRadius and mHalfLength comments have extra padding, and mRecorder's comment sits one column left of mRenderer's. PhysicsScope registers Transform, Recorder and Renderer creators. The Transform call puts its first argument on a new line, which the formatter would not do. RendererOf and RecorderOf are written as one-liners that run past the column limit, while BodyOf is short enough to stay on one line. Nothing here is a logic problem. It is purely layout that disagrees with the project's format settings.

The fix is to apply the formatter's output by hand, or simply run it. That means aligning the trailing comments in each consecutive group to a common column, and breaking the Transform creator call after the opening parenthesis of ComponentCreatorType with the argument on a continuation line. The Renderer call below it stays as it is. RendererOf and RecorderOf expand into normal braced bodies, and BodyOf stays on one line. I am not hand-tuning anything differently from the formatter, because the point is that running it again produces no changes. The same reformatting shows up in the factory test scope, the particle system, the camera script, the renderer, physics and the player header. So this is probably one formatting pass over the codebase, and I apply it consistently rather than to this file alone.

Behaviour must stay identical. Default values, tags, names, creator IDs and accessor return types stay unchanged. The existing tests that use PhysicsScope and these accessors should build and pass untouched. The real check is that a formatter dry-run reports no diffs for this header.